The TIMESTRING date field refuses dates that are perfectly valid. It checks each date part as if it were already complete, so the leading zero of a month or day such as 01–09 is swallowed. Meanwhile it lets through starts that can never become a valid date, such as a year beginning 18, or a February day beginning with 3. Typing a date key by key should accept every keystroke that can still lead to a valid date and refuse the one that cannot. This should hold for year-month-day, year-month and month-day fields.

Today ValidDate leaves the year alone until all four digits are there, then compares it with "1990". When at least one month digit is present, it compares that text with "01" and "12", and it does the same for the day with "01" and "31". These are plain string comparisons on a part that may be only one digit long. A lone "0" sorts below "01", so the first key of months and days 01–09 is refused. A lone "3" for the day sorts below "31" and passes even in February. The year test waits too long, so "18" or "0" is taken even though no fourth digit can rescue it.

The cause is that a partial part is judged as if it were whole. I'll judge each part by its possible completions instead. Parts are fixed-width digit strings, so text order is number order. A typed prefix can still fit [lo, hi] exactly when padding it with 9s reaches lo and padding it with 0s stays within hi. That one rule covers the year against 1990, the month against 01–12 and the day against its month's length, including leap years. It avoids a separate special case for each part. Rejecting early also fits how the field already works: a refused key is swallowed and the text is left as it was.

The edge cases I care about are these:
- a year prefix like "198" that can only reach 1989;
- day 29 in a leap year versus a non-leap year;
- 30 and 31 in short months;
- a month or day of "00";
- the year-month and month-day layouts, where the year is missing or there is no day part.

The existing single-string cases in kCases need new prefixes such as "20160", "2016020", "20162", "2016024", "2016023", "2016000", "18" and "0". A plain end-state check can't show at which key a date goes wrong, so I'll add a test that types each date one key at a time. It asserts that every key before the refused position is kept, and that the refused key leaves the text unchanged. Valid dates like "20160229" and "20000229" must pass all the way through. Others must stop at the exact key that rules them out: "20150229" at key 8, "19891231" at key 3 and "0230" in month-day form at key 3.